The Order 2636 reports (the customs representation report with Excel and Word export, and the vehicle-traffic chart) are being ported, but the program's menu and toolbar commands for them do nothing. Users need those commands to open the new windows, the same way the other report commands already work.

In `ProgramCommands::bind()`, each module hands `m_sheets.setCommand` a list of handler-to-command pairs: mirdex, setup, service, licence, and rates through `BindRateCommands`. The order2636 windows (`TfmRep_2636`, `TfTSGraph`) exist now, but nothing connects their handler names to commands, so the UI entries for them stay inert. The simplest fix is to follow the licence pattern. The order2636 module exposes `order2636Handlers(&m_sheets, m_dm.dbORV(), m_settings)`, and I loop over its pairs here. The module owns its handler names and window construction, and this file only includes `Order2636Handlers.h` and registers the pairs. The other approach would be to create the forms inline in `bind()`, but that would grow this file and break with how the other modules register.

The forms need the ORV attachment and the settings. `TfmRep_2636` takes both in its constructor, so I pass them through. I still need to check that the handler names are unique and do not collide with any that are already registered. A test should check that each order2636 handler resolves to a command that opens its window.